The score bands for the stages are stored twice. Each band has a floor and a ceiling, and every ceiling repeats the next band's floor. This means two tables have to agree, and a test is needed to check that they do. The band tables and everything that reads them should keep each shared boundary once, so a band's end and the next band's start cannot drift apart. The math tests also keep their own private helpers for getting at a double's bits. Those helpers should come from the math module itself.

Right now the math test checks BAND_FLOOR[band] against the truncated Pow(20.0, BandExponent(band, 1.9)) and BAND_CEILING[band] against the same with 2.0. Then it asserts that each floor equals the previous ceiling. The stage update walks the bands comparing the score with BAND_CEILING[band]. So the "no gap" property is a convention kept between two arrays, and it only holds because the test enforces it.

I'll collapse the two arrays into one, BAND_EDGE, with STAGE_BANDS + 1 entries. Band b runs from edge b up to edge b + 1. Adjacency then holds by construction, and the floor-equals-previous-ceiling check goes away. The test still pins both formulas per band: edge band matches the 1.9 exponent, and edge band+1 matches the 2.0 exponent of the same band. Taken together, these also check that band's 2.0 value equals the next band's 1.9 value, which is the property the old equality asserted. The end checks become BAND_EDGE[STAGE_BANDS] above INT32_MAX and BAND_EDGE[STAGE_BANDS - 1] at most INT32_MAX.

Other readers need the same renaming. UpdateStage compares against BAND_EDGE[0] and BAND_EDGE[band + 1], with the loop bound kept at STAGE_BANDS - 1 so the index never passes the last edge. The held-play setup uses BAND_EDGE[19] where it used BAND_FLOOR[19]. The table's definition needs its 54 values, which is probably the generator's output. Separately, Bits and FromBits move into the math header next to Sin, Cos and Pow. That lets the test drop its local copies in the anonymous namespace and use the shared ones.